The command line tool gives no way to see which built-in observing places exist, or what their numbers and coordinates are. A user has to guess which number to give to --station. It also cannot report which version it is. I want `--list-stations` to print every built-in place with its number, its name and the longitude and latitude that choosing it fills in. The listing should be UTF-8 unless `--encoding sjis` is given. I also want `--version` to print the version and stop. A negative elevation must still be refused with a clear message.

Today `CliMain` handles only `--help` before it computes anything. Every other call goes through `RunForCli`, and that always runs a day, month or year. `RunForCli` also refuses a negative elevation itself, after `ReadInputs` has already returned. By then the observer in `state` has been overwritten. That check can go. `ReadInputs` is now meant to refuse a negative elevation, along with other out-of-range place fields, before it changes anything. Its test expects the observer to stay unchanged and the message to name 標高（ｍ）, 負の値 and the typed text. The header comment on `RunForCli` should then point at `ReadInputs` rather than list the elevation case.

For `--version` I write `CliVersion()` to `out` and return 0 right after the help check, outside the try block, because nothing can fail there. For `--list-stations` I add `StationListText()`. It walks `StationTable()` for `kStationCount` rows and asks `StationPlaceTexts` with an empty `CommandLinePlace`. That makes the coordinates exactly what selecting the station would put in the fields, rather than a second conversion that could drift from them. Those texts probably carry leading padding, so I trim up to the first non-space before formatting each line into a 160-byte buffer under a fixed header. The name is printed as the table holds it. The listing is for the terminal, unlike the export, which defaults to Shift-JIS. So I need `EncodingGiven` from the options to tell an explicit `--encoding sjis` apart from the default. Only then do I run `ToShiftJis`. The listing goes through the same `bytes` path as an export, so `-o` works for it and the file is still replaced whole.

Tests should check several things. The listing has a header plus one line per station. Row 0 follows the format. It is UTF-8 by default and Shift-JIS only when asked. Giving `--encoding utf-8` still yields UTF-8. `--version` prints one line and returns 0. A negative `--elev` still fails through `CliMain` with the command-line exit code and a message naming the field.